The document window is missing most of its everyday commands. From the menus, the toolbar and the answer column's context menu, users should be able to:
- copy a result, with or without formatting, or together with its expression;
- clear a line or everything, and comment lines out;
- insert the previous answer, jump between answers and align text;
- show a big answer and speak lines or answers aloud.

Each command should be disabled whenever it can't apply.

Documents in the older keyed-archive format must not be silently overwritten on save.

Unsaved work should survive a session that ends without quitting. Restored windows should get their per-line state back.

Today NBDocumentController is a QObject that serves as the answer column's delegate only for row heights. It tracks whether a draft was written, whether an expression update is queued, and a map of view info. It emits documentEditedChanged. It has no notion of commands, so the menu controller and toolbar have nothing to dispatch to. When the answer column's selection changes, or the text view controller jumps answers, the document is not told. Nothing in it records that the file came from the older archive format. Nothing keeps unsaved work on disk between sessions.

The menu controller takes a list of command names plus a perform callback keyed by command string and tag, and a validate callback keyed by command string and menu item. So I want the controller to expose exactly that shape:
- a static list of the commands it owns;
- a perform entry point that returns false for a command that is not the document's or is disabled right now;
- a validation entry point for menu items that also sets the item's title and checked state.

The tag says which lines a command acts on. A tag of -1 means the key lines, meaning the selection or current line. Any other tag names one line, which is what the answer column's context menu needs. I could add one Qt slot per action instead, but that means wiring every QAction separately in the menus, the toolbar and the context menu. A single string dispatch keeps one validation path shared by all three. Behind it sit ordinary public methods, so the answer column can call `insertOperatorAndText` directly on an option-double-click.

Validation needs a few predicates:
- whether any of the lines has a result value;
- whether the selection contains commented lines, uncommented lines, or both, so the comment command can pick its title;
- whether the text view is the first responder.

Speech depends on whether the build has a text-to-speech engine. I forward-declare QTextToSpeech, create the synthesizer lazily, and keep the speech commands disabled when no engine exists. The big answer viewer is a toggle. A toolbar click that just closed the viewer must not immediately reopen it, so `performCommand` and `showBigAnswer` both carry a from-toolbar flag.

For older-format files, the controller remembers the origin, and the window asks before saving rather than writing. Choosing "Overwrite" clears that state, so the next save writes the XML format to the same file without asking again.

Drafts need a data folder and a path, and I will write them through a single-shot timer rather than on every keystroke. `writeDraftIfNeeded` writes immediately when the document is edited and removes the draft when it is not. That lets the app controller flush drafts at termination and record them in the restoration entries. Reading a draft has to attach the document to the draft's original file, or leave it untitled. It keeps the draft and marks the document edited. Untitled documents also need their display name stored, so a restored draft comes back under the same name. Line states are encoded one archive per line, and states beyond the document's line count are ignored on restore.

Other code has to follow:
- The app controller registers the document commands and restores drafts. It opens orphaned drafts left behind when a session ended without quitting.
- The document manager needs a way to open a draft and to be given the data folder.
- Restoration entries gain a draft path and line states.
- The window checks the older-format state before saving.
- The answer column calls into the controller.

Tests should pin down:
- `performCommand` returns false for unknown or disabled commands.
- Validation disables copy on lines with no result, and disables speech without an engine.
- The comment title follows mixed selections.
- Saving an older-format document asks first, and after `forgetOlderFormat` it saves without asking.
- Drafts are written when the document is edited, removed when it is not, and `readDraft` opens the document edited.
- `restoreLineStates` tolerates more states than the document has lines.